When a user commits a number typed or pasted into a field or cell, only its leading number is read. A typo such as "0.9.65" commits 0.9, "1-2" commits 1, and "-1 mm" commits -1. An empty field, or one holding only "-" or ".", commits 0. These are plausible wrong values, and they are accepted silently. The committed text should be exactly one whole number, with blanks around it allowed. It should also be finite and within its bound. Anything else should be refused with a beep, and the current value should stay.

Today TakeTypedNumber calls ReadBoundedNumber. That function goes through ReadFiniteNumber, which reads only the leading number of the text, and then checks it with WithinBound. Trailing junk is therefore ignored, and a text with no number at all reads as 0. The leading-number rule suits file reading, but not values a user commits. ReadCount already has the stricter logic: it skips blanks after the leading number and requires that nothing else follows. I plan to move that check into a private helper, WholeNumber. It returns nothing when no number was read or when anything other than blanks follows one. ReadCount keeps its special case, where an all-blank text counts as 0, but now it gets that from an explicit all-blank check before calling the helper. I then replace ReadBoundedNumber with ReadTypedNumber, which is WholeNumber plus WithinBound. I will not tighten ReadFiniteNumber instead, because file reading probably depends on its lenient behaviour.

Edge cases to keep: leading and trailing whitespace including tabs and newlines, "-.5", "5.", "+2" and "1e-300" should all read as numbers. "1e" should fail, as should "1e999", "inf", "nan", values just beyond the bound, and an enormous string of nines that overflows. The test is a table of these cases checked against the 1e4 bound.

Other things change too. A blank tolerance field is now refused with a beep rather than reported as out of range, so the SourcesTab expectations for "" and "abc" change. Refusal on commit is not enough by itself. The key filters AllNumeric and PosNumeric should take the field and judge the key against the text it would produce. That lets them reject a second point or a misplaced minus while still allowing a key to type over a selection. Backspace and delete should always be allowed, and existing pasted junk should not block further typing.